Today the dispatcher window hands each message-1025 payload to whatever runner function someone last installed. The payload is an untyped pointer. If no runner has been installed yet, records are silently dropped and leaked. Every user of the framework has to remember to install the right runner before posting, and nothing checks that the pointer really is the record type the runner expects. I want the dispatcher to understand deferred call records directly. Posting should take a typed record. The dispatcher should run and free each record, including ones still queued at shutdown. Post event and a button's Click should reach the dispatcher as soon as the framework starts, with no extra setup by the caller.

Right now postToDispatcher takes a void* and posts it as wParam of kMsgDeferredCall. dispatcherProc loads g_runner, an atomic function pointer set through setDeferredRunner, and calls it on that pointer. If the runner is null it returns without touching the record, so the record leaks. The header admits this can happen before the control tree is linked. Any mismatch between what a poster sends and what the runner thinks it received goes unnoticed. The framework tests work around this by installing their own runRecord with a private Record struct.

The record type already has a home in dui/core/deferred_call.h, which offers runDeferredCall for running and freeing a record. So I'll make the framework depend on that directly. dispatcherProc calls runDeferredCall on the DeferredCall* in wParam, still inside the try/catch, and still skips a null wParam. postToDispatcher takes a DeferredCall*. setDeferredRunner, the DeferredRunner typedef and the atomic go away. I considered keeping the runner hook and typing only its parameter. That would leave the "no runner yet" hole in place, and I can't see a case where anything other than DeferredCall should travel on message 1025.

The other direction also needs wiring: the control tree has to reach the dispatcher. I'll add a small DispatcherPoster implementing DeferredDispatcher that forwards to postToDispatcher. startFramework installs a function-local static instance through setDeferredDispatcher, before the lock is created, so it stays valid for the rest of the process. The header only needs a forward declaration of DeferredCall. The doc comment should say that the dispatcher frees records, and so does shutdown for calls still queued. drainAndDestroy probably still needs a look to make sure it drains via dispatcherProc and not by some path that skips freeing. Any other caller of setDeferredRunner also needs checking and removing.

The tests lose their runner setup. They build DeferredCall records with a target vector, an appendValue function and the value packed into first. Since runDeferredCall now does the freeing, the counter tracks runs (g_ran) instead of frees. The tests should still pin down four things: posting order is preserved, nothing runs inside the poster, shutdown runs queued calls before destroying the window, and after shutdown a post is refused so a stack DeferredCall stays the caller's and is never touched. A second shutdown must stay harmless, and the quit-message test keeps working with the new record type.